The start-up clean-up of old logs only looks at files lying directly in the program's Log folder. The logger, however, writes into one subfolder per day, named "yyyy_MM_dd", so those logs are never cleaned and the folders pile up indefinitely. The clean-up should also handle day folders older than 30 days: remove their old .log and .dat files, and remove the folder itself once nothing is left in it. Folders with other names, recent day folders, fresh files and files of other kinds must stay untouched.

Today `cleanOldLogs` lists the *.log and *.dat files in programFolder/Log, deletes those whose birth time or modification time is older than 30 days, and returns how many files it listed. When the file system keeps no birth time, it falls back to the modification time. Subfolders are never entered. Since the logger puts its files into per-day folders, almost nothing it writes is ever removed.

I'll move the per-file check and the per-folder pass into two small helpers in an anonymous namespace: `isOlderThan` and `removeOldLogFiles`. The latter deletes the old files in one directory and returns how many it listed. Then `cleanOldLogs` runs it on Log itself and on each qualifying day folder, adding up the counts. I'm not using a recursive iterator or `QDir::removeRecursively`. Either one would reach into folders that aren't the logger's, or wipe foreign files such as notes a user left in a day folder. A subfolder only counts as a day folder when `QDate::fromString` with "yyyy_MM_dd" gives a valid date. That rejects names like "keep" or "2020_13_40". The folder also has to be dated before `limit.date()`, so a folder dated exactly on the limit day is skipped.

Inside an old day folder the usual per-file age rule still applies. A fresh file keeps its folder alive, and so does any non-log file. The folder is removed with `rmdir` only when `isEmpty` reports nothing, checked with Hidden and System included so a hidden leftover isn't overlooked. The return value keeps its meaning of "files listed", not "files removed", and now includes the day folders. The debug message fires when that total is above zero.

The test should become data-driven and cover these cases:
- Old and fresh files directly in Log, including a .txt file that stays.
- An old day folder that disappears along with its files.
- An old day folder that survives because it holds a foreign file.
- Recent, oddly named and invalid-date folders that are left alone.
- A fresh file inside an old day folder.

Each case should check the listed count, and also check that a separate launch folder with its own Log is untouched.